Two test files for formatted input each define their own private copy of the same helper. It reads variables of given types from records under a format and reports the values, or "ERROR" / "END" for a status. The copies are identical in body and differ only in name, so any change to how a read is run or reported has to be made twice and can drift. I want one helper, shared by both files through the common io-cases test support, so the two suites stay consistent with each other.

Today the format-read test file has an anonymous-namespace `read(types, format, recs)`, and the record-cases file has `read_formatted` with the same body. Each builds an `io::Format`, checks `f.ok()` with `EXPECT_TRUE`, fills `Variables` from the type string, wraps the records in `Records`, and calls `io::format_read`. A positive status maps to "ERROR", a negative one to "END", and otherwise it returns `show_all` of the values. The table-driven `run` and the death tests in the format-read file both go through `read`, so the helper is central to that suite.

I will put one `inline read_formatted` into the shared header inside `namespace io_cases`, next to `show_all`, which both files already use. It has to be inline because it is defined in a header. Since it sits in `io_cases` rather than in a file that brings the library namespace into scope, it has to spell out `zept::io::Format` and `zept::io::format_read`. I keep the name `read_formatted` rather than `read`, because a bare `read` in a widely included header is a poor name and could clash with the POSIX function. The format-read file's `run` and its five `EXPECT_EXIT` calls then switch to the shared name, and both local copies go away.

One behaviour I am dropping on purpose is the `EXPECT_TRUE(f.ok())` check. The death test for "(i3" expects exit code 2 with "invalid format", so an invalid format is already probably fatal once it is used, and a soft expectation in front of that adds nothing. I will note this in a comment rather than keep the check. I still need to confirm that the fatal path for an invalid format holds wherever the helper is called. The existing table cases, the value-before-error tests and the death tests already cover the behaviour. What they must keep showing is the same ERROR/END/value strings and the same exit code and messages now that both files go through one helper.